When a chat message has no header, a group name such as 龙=100 written next to single numbers becomes its own 包特 一肖 order. Under the single-number header, the same text already folds into the 散码 异额 order, with 龙 counted as its numbers. The same message should not give different orders just because the header is missing. Without a header, a plain group name should stay with the single numbers. Only real bundle bets, such as 三肖鼠牛虎=50, should still come out as a separate 包特 order.

Right now BuildChatOrders parses "01=20 02=30 龙=100" with no header into two orders: 散码 异额 "01=20,02=30" with a total of 50, and 包特 一肖 "龙" at 100. With the single-number header, the test just above shows the same text becoming one 散码 异额 order, "01=20,02=30,龙=100", with a total of 450. So a headerless group name is probably classed as a bundle special bet by default, when the user means it as part of the single-number list. Dropping the header should not change how 龙 is read.

My plan is to make headerless group names follow the single-number path, so they expand and add to the 异额 total exactly as they do under the header. Names that are clearly bundles, like 三肖鼠牛虎, still go to 包特 with their members split out ("鼠,牛,虎") and their stake kept as is. I prefer this to keeping 一肖 as a special case, because that special case is the inconsistency. I also need to check what 大 does without a header now. The negated test and the posting test both use 大 as the lone 包特 item, so I will switch them to 三肖龙虎兔 so that each still has a real bundle order.

The tests should pin down that the headerless message gives 散码 "01=20,02=30,龙=100" at 450 and a separate 包特 三肖 "鼠,牛,虎" at 50. For negate, 龙=10 after a header joins 01 to give -60 in total, and the bundle comes out as 三肖 "龙,虎,兔" at -5. The posting test with 三肖龙虎兔=50 should still give three results.